Every window benchmark opens with the same boilerplate: choose the platform, build the QApplication, make a temporary folder, open a large district into it, and bail out if that fails. That copy-paste drifts between benchmarks and is easy to get wrong. Each benchmark should instead start from one shared setup.

This benchmark's main calls chooseBenchPlatform, then constructs QApplication, then makes a QTemporaryDir. It then opens the district with openBenchDistrict(dir.path()) into a unique_ptr and returns 1 when that is null. After that it takes ADOConnTeacher and builds the xlsx and dbf paths under dir. The same five or so lines appear in the other window benchmarks, including the Markkeep one that calls openBenchGradeDistrict. The order matters: the platform must be chosen before QApplication is built, and the application must outlive the district. That is easy to break when each file repeats the sequence.

I am moving this into the bench header as a class template over the data module, with aliases for each program. It holds a member that chooses the platform before the app, then the app, the dir and the dml. That ordering is why it is a class with ordered members and not a free function returning a pointer. In this file I use RollkeepBench, check b.dml, and read paths from b.dir. I also drop the QTemporaryDir and memory includes. The benchmark should still refuse to run when the district does not open, and should still write its sources in the temporary folder.